On Windows, pelgrin's checks on output paths miss several spellings and cases. A pipe named in another spelling can still be opened during the check, which takes the pipe's one free instance. Two outs that name one file are not always caught: long `\\?\` paths, trailing dots, non-ASCII case, and links. A read-only out fails only after rendering has started. On Linux, a bind mount hides that two outs are one file. Every such out should be refused before any job renders, in both render and serve. The Windows build should run the link cases that today only run elsewhere.

The file-safety tests currently split along platform lines. Every case that names a file through a symbolic or hard link sits behind a non-Windows guard. The stated reason is that wine does not make links. The link tests call `symlink` and `link` directly. The Windows spelling test covers only case, "/", "." and "..". The pipe with no writer is tried in one spelling only, and only as a job file. Two tests also build the job JSON by pasting the plugin path between quotes. That breaks as soon as the path holds backslashes, so I will write it through `juce::JSON::toString`.

The cause lies in how outputs are identified and classified. On Windows, same-file detection resolves the path with `GetFullPathNameW` and compares names. It cannot see a long-form path, a dropped trailing dot, or case beyond ASCII. I intend to compare existing files by volume and file ID, and names by the file system's own upper-casing. The device check in the file-kind code still calls `GetFileAttributesW` on device paths, and even that look opens a pipe. So any path in the device namespace has to be judged by its name alone.

On POSIX, resolving the folder with `realpath` cannot see a bind mount. Only the folder's device and inode can tell the two paths apart. A read-only existing out on Windows should be refused when the batch is checked, not when the rename fails after rendering.

For the tests, I will wrap link creation in two helpers that work on both platforms. On Windows, `CreateSymbolicLinkW` under wine reports success but makes nothing. Windows itself only makes a link for a user who is allowed to. So the symbolic-link helper must not trust the return value. It checks for a reparse point and reports whether a link now exists. The batch-file link case is then added only when a link was actually made.

The linked-folder case is too important to drop. When the test cannot make the link, it falls back to a link the build made, named by `KELDRA_TEST_LINKED_FOLDER`. It takes a fresh UUID subfolder inside it, and TearDown removes that subfolder. Hard links work under wine, so they are asserted outright.

The pipe is listed in three spellings:
- the `\\.\pipe\` form, which JUCE reads as a share;
- the long `\\?\` form;
- the form with forward slashes.

Each must be refused as state, as a job file, and as out or save_state.

A new test checks that a second job's bad out or save_state stops the whole batch before any instance is prepared. It covers a folder, a device, each pipe spelling, and on Windows `empty\NUL`. Serve must refuse the request as a whole, with exit code 1 and the exact error line, and leave nothing behind.

The Windows spelling cases grow to include the long form, "a.wav." and "ä.wav" against "Ä.wav". Each case is a pair, because out.wav exists and the others do not.

On Linux, a bind-mount test runs pelgrin inside `unshare --map-root-user --mount`, so the mount goes away with the process. It skips when there is no unshare or no mount can be made. It expects "jobs 0 and 1 both write mnt/d.wav", and no file in sub.

On Windows, the read-only test expects "cannot write locked.wav" and "cannot write state: locked.state". It expects no prepared instance and both files unchanged and still read-only. At the end it clears the attribute so the test folder can be removed.